The parameter dialogs for ellipse, parabola, polygon and spiral each show an explanatory picture that labels the parameters being asked for. The involute dialog, the rack dialog and the second page of the gear wizard have none, so users must guess what "起始角度", "压力角", "齿顶高", "齿顶隙" or "齿根圆弧半径" refer to. These dialogs should get labelled sketches in the same style. The gear sketch should show a real tooth, fillets included, so that the labels point at actual geometry. The sprocket dialog in the chain module should also get a picture, so the drawing helpers need to be usable outside the curves module.

The curves picture file today keeps its drawing toolkit private in an anonymous namespace. A Frame class maps model coordinates (y up, origin at the centre, unit equal to half the smaller side of the area) to widget pixels. Alongside it are Polar, Label, a white dashed-line helper, a 200-segment path sampler called Curve, and SmallFont. The four existing pictures use these. None of them can be reached from another file, and the chain module's sprocket dialog needs the same tools. So the first step is to move them into a shared place under curve_preview/ui next to the CurvePicture widget, which also moves there from Curves/ui. I will name them more distinctly: PictureFrame, PictureCurve, PictureLabel, DashedLine. SmallFont and Polar go there as well. The existing pictures should draw exactly what they draw now, only through the new names.

The new pictures need a few more primitives: an arc around a centre, a dashed arc, a dimension line with arrows, a bare arrowhead, and a way to paint a CPrevLayer. The frame also needs a scale argument, because the gear is drawn in millimetres and not in unit-sized model space. A frame overload that takes a QPointF directly will make the polar-heavy code shorter. These belong with the shared helpers rather than here. The frame also needs a look to confirm its scale parameter works as a unit multiplier, so that 2.0/9 fits a tooth whose tip and root circles lie near radius 20.

For the involute I draw the base circle, the x axis, and a dotted stretch of the curve from 0 to t1. The solid stretch runs from t1 to t2, with radii and tangent lines at both ends and two angle arcs that are labelled as start and end angles. The rack is a single trapezoidal tooth built from pressure angle 20°, module 0.4 and clearance coefficient 0.5. It shows the pitch line, the mating tip line, the pressure-angle arc measured from the normal, and dimensioned addendum and clearance. The clearance is exaggerated on purpose so it can be read, and a comment should say so. Both the rack and the gear extend past their area, so I clip to the area and turn clipping off afterwards.

For the gear I don't want a hand-drawn tooth that might disagree with the real construction. Instead I run CGearOutline once on a 20-tooth, module-2 gear with a larger-than-normal clearance and a root fillet of 0.38·m, and paint the resulting layer. Start angle 90 puts a tooth at the top. A function-local static makes the build happen once. The pitch, tip and root radii come back from the outline itself. To label the fillet I search the layer's arcs for one whose radius is within 5% of the fillet and whose centre angle lies between top minus half a step and top. That is the fillet on the right flank of the top tooth. If nothing matches, the label is simply left out, which is the acceptable fallback.

Other places need matching changes. CDInvolute and CDRack each call SetPicture. CDGearB wraps its grid in a horizontal layout with the picture on the left. The files that included the old curve_picture path switch to the new one. CDChain gets the sprocket picture in the same way.

To test, I would paint each picture into a fixed-size image and check that nothing crashes and that some pixels are drawn. The important check is that the gear model finds exactly one fillet arc, which tells me the selection rule still matches what the outline builds if CGearOutline changes later. The four older pictures should come out pixel-identical to what they produce now.